The viewer has no working Save, Save Bitmap or Play Saved Movie commands wired into the application. Users need to write the edited movie or the current frame to a file, and then play the saved result. A failed or cancelled save should leave the movie marked unsaved. Saving onto the opened source file should be refused.

The application object already owns its command targets as unique_ptr members, such as m_pFileCommands, m_pPlay and m_pRegionCommands. Each one is built in createDocument and registered with the main frame through AddCommandTarget. Nothing handles the Save, SaveBitmap or PlaySavedMovie command IDs yet. I could fold them into the existing file commands, but opening and saving need different collaborators. Saving needs the filter index settings, the format ini file and the still-image flag, so a separate target is cleaner.

The header needs a forward declaration of the new class and an owning member next to m_pFileCommands. The new class is built from the frame, document, settings and program directory, then registered with the frame. At exit it has to be reset after the main window, alongside the other command objects, so the window never holds it after it is gone.

Tests should pin down that a save onto the opened file is refused with a message. They should also check that a cancelled dialog does nothing, and that movieModified is cleared only when the save succeeds.